The note editor on the XLS extras page of the export dialog speaks two languages. Its field labels, tab titles, group boxes, orientation and gradient choices, colour buttons and transparency caption are in English, while its toolbar buttons and hints, and other labels on the same form, are already in Russian. Russian is the form's source language, so the English captions should become their Russian equivalents. Every caption kept in a string table also needs to be picked up for translation. The palette header has moved from the xls folder to the workbook folder, so its include path must follow.

In the note editor the captions are written two ways. Labels and tab titles go straight through tr() with English literals: "Col", "Row", "Text", "Base", "Font", "Fill", " Orientation ", " Fill Type ", "Solid", "Gradient", "Background Color", "Foreground Color", "Transparency" and "Size". The toolbar buttons for bold, italic, strike-out, the underline kinds and the horizontal and vertical alignments come from static tables of plain const char* literals, which are already Russian. The orientation and gradient radio texts come from similar tables, but in English. All the tables reach tr() only at runtime, through tr(b.text), tr(text) and so on.

So there are two problems. The first is the mixed languages. The second is translation. lupdate only extracts literals it can see inside tr() or a no-op marker, so none of the table entries ever reach the translation catalogue, even though tr() is called on them at runtime. I will translate the direct tr() literals to Russian: "Кол.", "Стр.", "Текст", "Основное", "Шрифт", "Заливка", "Размер", " Ориентация ", " Тип заливки ", "Сплошная", "Градиент", "Цвет фона", "Цвет узора" and "Прозрачность". I will also wrap every caption and hint in the tables with QT_TR_NOOP. The orientation texts become "Без поворота" through "По часовой стрелке". The gradient texts become "Горизонтальный" through "Из центра".

I considered turning the tables into QString arrays built with tr() at the call site. QT_TR_NOOP keeps the existing const char* types, the tuple in the vertical-alignment block, and the structured bindings untouched. It also uses the context of the enclosing class, so the runtime tr() lookups match what lupdate records. That is the lighter change. The object names in the same tables, such as tbNoteBold and rbNoteFromCenter, stay unmarked. They identify widgets rather than text, and anything that finds controls by name has to keep working.

A few details need care. The leading and trailing spaces in " Ориентация " and " Тип заливки " match the padding the English group titles had, so I keep them. The transparency caption still appends " - %d%%" via QString::asprintf, and only the word before it changes. "По центру" appears in both the horizontal and vertical tables. With the same context it becomes one catalogue entry, which is fine because the meaning is the same. Because the tables now contain QT_TR_NOOP calls, the longer lines need rewrapping. Any existing .ts entries keyed by the English texts will probably go obsolete, so lupdate needs rerunning.

This page shares conventions with the chart and hyperlink editors, which still use English for things like chart styles, legend positions, "Local File", "Title" and "Target". For consistency those get the same treatment. The palette include moves to export/workbook/palette.h in this file and in the chart editor file. I still need to check that the header really lives there now, and whether other includes of the old path remain.

A test should open the note editor and find widgets by object name. It should check that the tabs read "Основное", "Шрифт" and "Заливка", that the group boxes carry the Russian titles, and that a table-driven button like tbNoteBold shows "Ж" with the tooltip "Жирный". Checking the transparency label's text after moving the slider would pin down the composed caption. The screenshot suite probably needs a fresh look at the note pages too.